Showing a record reads every value in full, so a record with a huge text or blob (megabytes) is slow to display and heavy on memory. The main window should show only the start of big values, together with their size. The whole value should be read from the catalogue only when the user asks to view it. It must still be noticed when another program has changed that value since it was shown.

Today the main window opens the catalogue in start() and passes records straight to the record panel, and the store reads every column whole. The store now offers readInPart, which limits how much of a big value goes into a record, and wholeValue, which fetches the whole value from the same row. It reports RecordChanged if the start or size no longer match and RecordGone if the row is gone. So the window only has to call readInPart with a start size (kValueStartBytes, presumably defined in the text-bounds header) right after taking ownership of the store. It also has to hand the panel a reader that fetches the whole value on demand.

I give the panel a lambda instead of the store itself. That keeps the panel free of store lifetime. The lambda returns RecordGone when no store is open. It goes through patience_->use() and returns Cancelled if that use is refused, which the panel treats as silent. The reader is installed in the constructor, before any store exists, which is why the null check matters. A test should check that reads in part give the cut start and the size. It should also check that a save leaves the big value as stored, and that another program's change is reported as RecordChanged.